The HLS cam source blocks the program's main thread while it waits for an earlier decoding thread to end. Before a new still is decoded, or a new live stream is started, it waits for the previous thread to finish. A slow abandoned decode can therefore freeze the interface. The live stream also needs numbering to know which thread it may wait for. I want each cam's decoding work to run one job after another on the cam's own worker, so that starting new work never waits on the main thread. The RTSP stream source has the same pattern and should get the same treatment.

Today HlsCamSource holds two raw std::thread members. thread_ decodes the keyframe of the newest segment, and liveThread_ runs the live stream's decoding. Each new job joins the previous thread first, and that join happens on the main thread. SourceAnswered joins thread_ before it spawns a new decode, and Decoded joins it again once the still arrives. LaunchLive joins liveThread_ and counts on the earlier stream having been cut already. LiveFinished joins only when the live's threadNumber matches liveThreadNumber_, because a newer stream may already own the member. That is extra bookkeeping, and it only exists because a std::thread can hold one run at a time. The blocking join is the real fault. An abandoned DecodeFirstKeyframe stops only when it checks its abandon flag, so the interface can hang until then.

I will replace both members with a worker thread that takes a queue of jobs. It has post to queue a job and finish to end it, and the header will pull in JobThread.h for it in place of <thread>. Posting never blocks. A new decode or live stream simply waits its turn behind the previous one, which has been told to abandon or whose feed has been cancelled, so it should end soon. This removes every join in SourceAnswered, Decoded, LaunchLive and LiveFinished, and it removes threadNumber and liveThreadNumber_ with them. threadRuns keeps its role, but it now also covers a job that is queued and not yet running, so I will reword its comment. I could have kept std::thread and moved the joins onto a helper thread, but that just adds threads. A queue also preserves the order of events per cam, which the Decoded and LiveFinished handlers rely on.

The destructor keeps setting the abandon flags and cancelling the live feed, and then it calls finish on both workers. I still need to check what finish does with jobs that are queued but have not started: does it run them or drop them? If it runs them, the abandon flags must make them return at once. The queued invokeMethod calls still target this, so the comment about events dropped with the source must stay true. StreamCamSource has the same pattern in Launch, Finished and its destructor, so it moves to the same worker. In its case the queue also keeps the rule of one connection per cam, because the previous grab has already reported its end before the next one is posted.

A test should pin down several things. A new still request made while an abandoned decode is still running returns without blocking. Decoded still ignores a decode that is no longer current. A live stream can be restarted straight after an earlier one is cut, and the earlier one's LiveFinished does not disturb the new one. Destroying the source while jobs are queued or running ends cleanly, with no callback into a deleted object.